The command-line front ends of the chart programs (zline, zmatch and the matching-methods session) each carry their own copy of the same code and text. Each has the full --help paragraph on value syntax, decimal separators, batch input and exit codes. Each types a load and the line into the window's fields in the same way, and each reads and checks --line in the same way. The copies can drift, and a fix to one is easily missed in the others. The help output, refusals and --line checks must stay exactly as they are today, but come from one place that every program shares.

Today this program's kHelp is one long literal. It opens with the paragraph about answering without a window, then lists the options, then covers the «=» syntax with --load=50+50j, number syntax, the one-line-per-input rule for «--load -», the exit codes 0, 1 and 2, and the example. The zmatch front end has the same literal word for word. Only the option list, the sample load in «--load=…» (100+50j there) and the example line differ. TZlineSession::Answer parses the load with ReadComplex, returns Refusal on error, and writes z.Re, z.Im and the line's Re and Im into Edit1 to Edit4. The zmatch and methods sessions do exactly the same. The --line handling is repeated as well: default "50", a TUsageError prefixed «параметр «--line»:», RefuseAsTheWindow against LineResistance, and FitsTheChart with the chart::field::LineR/LineX names.

I'll move the shared parts into the common cli code next to Refusal. AnswersHelp(options, load, example) builds the help. The opening paragraph and everything after the options stay fixed text, and only the three parts that differ are passed in. This program then keeps only kOptionsHelp, its own option rows. TProgram takes a const char*, so the help string has to outlive the call. I'll build it once in a function-local static std::string inside Help() and hand over c_str(). A temporary would dangle, and building the string at namespace scope would raise static-initialisation-order questions. A function-local static avoids both.

For the load, TypeLoad(form, load, line) returns std::optional<TAnswer>. It gives a Refusal when the load text doesn't parse and nullopt once it has typed the four fields through a TypeLoad method on chart::TChartForm. An optional reads cleanly at the call site: one line that returns the refusal if there is one. A bool plus an out-parameter would be clumsier, and throwing would mix load refusals with usage errors. Once the form owns typing the load, it should also own reading it back. So the plan step uses form_.ReadLoad() instead of reaching into Edit1 to Edit4 through chart::ReadLoadInput. I still need to confirm that the form exposes ReadLoad and that it returns the same input ReadLoadInput did.

LineOption(values) takes over the --line block and returns the checked TComplexText, so ZlineProgram just assigns s.Line. It must keep the default "50" and the same error prefix. It probably also has to keep the RefuseAsTheWindow and FitsTheChart checks and their messages unchanged, and I'll check that. Once that is done, this file no longer uses chart/FieldNames.h and the include goes. <optional> comes in for the new return type.

The edge cases are in the help text. The concatenation must rebuild every line break exactly. The options block has to end with its own newline so that «Значение пишется…» starts on a new line. The «--load=» example has to end with ".\n", and «Пример: » has to be followed by the example and a newline. The zline options literal now ends at «(с --json — список steps)\n», which gives that boundary. The other callers need the same edits with their own samples (100+50j and the zmatch example). The methods session has to switch to TypeLoad too.

Tests should compare --help output for each program byte for byte with the old text. They should check that a bad --load still prints the same refusal with exit code 1 and, in batch mode, the same «ошибка:» line. For --line, an unparseable value, a value the window refuses and a value the chart can't show should all still give exit code 2 with unchanged messages. The default line of 50 ohms should still apply when --line is omitted.